Any list entry window that is filled anew (Neu, Ändern) should start with no box counted as typed. Today only some forms reset this themselves, so others can run rules meant for typed boxes. Finishing a box early, from the counter arrows or a button, should behave exactly like leaving it.

Today the Ferkel Verkauf and Verluste forms call eingabevergessen themselves in neuanzeigen and datensatzanzeigen. Any other form that relies on Listeneingabefenster probably never forgets. I will make one call in Listeneingabefenster::aktivieren after the record or the blanks are shown and before the first box gets focus, and drop the per-form calls. Placing it after the filling also covers whatever the filling itself might mark as changed.

The code repeats two things. First, the lookup "handler of the focus widget, or of its parent when it is a pick box's line" exists in both fokusfeldverlassen and zaehlerpfeile. I am moving it into one null-safe eingabehandlerVon. Second, the choice between familieVerlassen and verlassen, followed by clearing geaendert_, sits in both abschliessen and the focus-out filter. I am moving it into regelnNachVerlassen. abschliessen still re-records textBeimBetreten_, so a later leaving compares from there. A test should check that opening Ändern and passing a box untouched runs only the family rules.